Several instances of the plugin share one patch library file, but each one writes its own copy of the library over it whole. A heart, a saved patch, a deletion or an import made in one instance is lost as soon as another instance saves.

Work done in the directories panel can also fail to reach the library if the instance closes first. Imported patches and newly listed folders should end up in the library without needing a full rebuild.

Each instance's writes should survive the others', in either order. The next start should find every write in place and nothing to rebuild.

Today `loadLibrary` reads the file with `loadCompressedValueTree`, copies it into `library` and clears the `selected` flags. `saveLibrary` then writes `copyForSaving()` over the file whole. An instance never learns that another instance wrote the file since it last read it, so the last save wins. For a heart, a deletion or a saved patch made elsewhere, that is plain data loss. The start-up check compares `factoryContent` with the factory folder, so a lost fingerprint of our own writes also probably costs a needless rebuild.

I want each instance to know two things: whether the file changed under it, and which changes are its own. For the first, I keep a stamp of the file's bytes, using FNV-1a over the block, taken whenever the library is adopted from the file or written. To get the bytes I read the file through `readRegularFile` and decompress from memory. For the second, the manager is already a `ValueTree::Listener`. I use child added, child removed and property changed on `library` to note changed entry names and changed library properties. `selected` is not a change, and `factoryContent` is handled separately. In `recordOwnChange` I keep a `ContentFingerprint` delta of our own factory writes beside the full one. That delta can be applied onto whatever fingerprint the other instance left, instead of overwriting it. Loads and whole scans must not count as our changes, so I guard them with a `replacing` counter and a `ScopedValueSetter`.

On save, under a process-wide critical section, I reread the file. If its stamp differs, or an earlier save already merged, I put our changes over it:
- Each changed name is replaced, appended or removed by its own entry.
- Each changed property is set or removed.
- The factory delta is applied.

A three-way merge of whole trees would be heavier, and entry names are already the library's key. Once merged, the file holds things our in-memory library lacks. So `fileHasOthersChanges` stays set and every later save merges too. A rebuild's result, or a load that found no readable file, sets `wholeLibraryChanged` and is written whole. A failed write keeps the notes for the next attempt.

The second need is folders. A rebuild now records `scannedFolders`. `findUnscannedFolders` returns the listed folders beyond that recorded prefix. If the record is missing (an older library), it returns every folder but the first, because the factory folder has its own check. If a recorded folder is no longer in its place, it returns false, since only a rebuild takes that folder's patches out. `scanAddedFolders` scans just those folders. Names the library already has go to the duplicate list. It then records the whole list and saves.

Imports get `addWrittenPatches`. The import loop collects what it wrote, and those entries go in at once, before any summary the user might leave unanswered. A name already taken or a patch whose instruments are missing is skipped, as a rebuild would decide. The caller that runs the start-up check still needs wiring to these, which I expect lives in the patch manager.

Tests should drive two processors against the same file. They should interleave a heart, a save, a deletion and a collection import in both orders, then check that a fresh start keeps every write and asks for no rebuild. A panel test should close the instance while the directories panel is open. It checks that an unanswered import is already in the library, that an added folder is scanned at the next start without a rebuild, and that removing a folder still leads to the rebuild that drops its patches.